A webcast of a file already pauses and resumes with the player. But when the user moves the player to another position, by time or by frame, the viewers keep watching from where the stream was. They should follow the player to the new position and keep watching without reconnecting. The stream they receive must stay continuous: no restart, no second header, times that keep rising, and a clean picture right after the jump rather than one built on earlier frames. A live webcast is not affected.

At present, startFile decodes the file, converts the video, fixes its rate, and passes it through an identity with sync on, then into the stream's bin. Audio goes through its own converter and a synced identity. The only link to the player is setFilePlaying, which switches the pipeline between PLAYING and PAUSED. Nothing reaches the broadcaster when PlayerSetPos or PlayerSetFrame moves the player. So I need a seekFile(ms) entry point and small hooks in the engine's private part that call it for file webcasts only. The frame variant converts the frame to the middle of that frame, using the player's frame rate, or 25 when the rate is unknown.

The harder part is what a flushing seek does to the downstream stream. A seek flushes the path and starts a new segment from the new position. With plain sync identities, the encoders and the viewers' muxer would see times jump backwards. The stream bin is being changed to drop flush events at its pads and force a key frame on the first picture after a flush. Even so, the buffer times themselves must not fall back. So I set single-segment on both clock identities. The encoders then get running times instead of stream positions.

Running time alone is not enough, because a flush normally resets it. For that reason I keep references to the sink pads of vconvert and of the audio converter, which is where the decoded streams leave the decoder, and have a retimer watch them. Just before seeking, I arm it with the current running time. What the decoder sends from the new position is then timed from "now" onward and follows what was already sent. fileRunningTime has to handle the paused case. When the pipeline is not playing, I use its start time, which is the time it was paused at and resumes from, and fall back to 0 if that time is invalid.

I send the seek event to the peer of the video converter's sink, the decoder's pad, rather than to the whole pipeline. A pipeline seek would also go into the stream bin and its network side, which must stay untouched. A seek on the decoder's pad probably moves the demuxer for both streams together. I still need to check this with a file that has audio. I use FLUSH and ACCURATE so that the position matches the player.

Edge cases: negative positions clamp to 0. The audio pad may be absent, so its watch is skipped. Calls while live, stopped, or before the video pad exists do nothing. stop() must drop both pad references along with the pipeline, so a later file does not watch stale pads. The pads are taken after linking, before the pipeline goes to PAUSED, so a failed start simply goes through stop().

A test should start a file webcast, connect a viewer, and move the player back and forward, by milliseconds and by frame. It should then check that the viewer keeps decoding without a new header and that its timestamps keep rising. The first picture after the jump should be a real frame and not a grey one decoded from a missing reference, in the same spirit as the brightness check used for late viewers joining at a key frame.